The settings window today shows only a placeholder titled "Settings". It still polls the settings route file, but nothing can be browsed. We need the real shell. On the left there should be a sidebar of the settings pages (home, devices, transcripts, vocabulary, shortcuts, models, about) that can be collapsed to a compact icon column and expanded again with a short animation. The selected page should appear on the right in a scrolling area, with a gradient behind both. The titlebar's update button and sidebar toggle need state from the shell. Opening settings and each page change should be recorded in telemetry.

Right now the view fills itself with a placeholder title and only runs m_routeTimer at kSettingsRoutePollIntervalMs, checking the route on show and on every tick. The pages exist, and so do the managers they need (configuration, updater, launch-at-login). What's missing is a container that owns those managers, builds a page for the selected SettingsPage, and lays out a sidebar beside it.

I'll have the shell own a ConfigManager, an UpdaterManager and a LaunchAtLoginManager as unique_ptrs, since all of them depend on its lifetime. That brings a destructor into the header; it has to be defined where those types are complete. Pages get created through a factory, makeSettingsPageView, with a fresh instance on every selection. Rebuilding the page is simpler than keeping seven pages alive with stale state, and it means currentPageView changes identity, which tests can observe. The detail area is a QScrollArea with a resizable widget and no horizontal scrolling. Its viewport and content don't fill their backgrounds, so the gradient painted in paintEvent shows through.

The sidebar runs on a single expansion value, 0 for compact and 1 for expanded, driven by a QVariantAnimation. Column width, panel width and right edge are each interpolated between their compact and expanded constants: 60 to 212, 50 to 194, 62 to 206. I considered animating the widget geometry directly. I didn't, because the titlebar also needs sidebarRightEdge and the layout needs sidebarColumnWidth, and one scalar keeps them consistent. The labels are handled asymmetrically. When collapsing, they hide at once so text never squeezes into a narrowing column. When expanding, a timer brings them back at kLabelRevealRatioOnExpand of the duration. Edge cases: a toggle that arrives mid-animation should restart from the current expansion, and a pending label reveal has to be cancelled when collapsing again. The compact panel overhangs its column by two points, so the sidebar must be raised above the scroll area.

The titlebar's chrome overlap is settable through setWindowChromeTopInset, with a default of 30. The detail and sidebar top insets derive from it, and changing it re-runs layoutShell. The update button reads TitlebarUpdateButtonInputs from the shell and listens for updateButtonInputsChanged. Collapse state goes out through sidebarCompactChanged.

For telemetry, "settings_opened" is tracked with page and source both on each show (via shellOnAppear) and on every page change. Selecting a page in the sidebar goes through selectSettingsPage into AppState. The route poll still sets the page from the file. Both paths must end in showSelectedPage, and duplicate events for an unchanged page should be avoided.

Tests would run slowly at the default timings, so an Options struct carries the toggle duration and route poll interval. The old constructor delegates to the new one with defaults. The tests should pin down several behaviours:
- Route file writes switch the page class.
- Sidebar clicks change the page and emit the telemetry event with the right source.
- Toggling flips isSidebarCompact, and labels drop immediately on collapse but return only partway through expansion.
- Column width and right edge end at the documented values.
- A new page view is created each time a page is selected.